Several benchmark programs each carry a private copy of the same small statistics helpers for median and percentile. The copies have already drifted: some return 0 on an empty input, others index into it regardless. These should be one shared definition, so every benchmark reports its figures the same way.

This live demodulation bench keeps its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. That empty case matters here. After the first report is dropped because it includes start-up, `p99` can be empty, and the printed line has to cope with that. Other benches hold near-identical copies. Some have a median without the empty guard. The ASIO bench has a rounded-index `percentile`. I am moving these into one shared helper header under `benchfigures` so there is a single version to trust.

In this file the work is small. I include the shared header, delete the local `median`, and call `benchfigures::median(p99)` in the final `fprintf`. I need to make sure the shared median keeps returning 0.0 for an empty vector. Otherwise this call would read out of bounds when only one report arrives. It should also keep picking `v[size/2]`, so the upper middle element for even counts, so the figures do not shift. A small test should check the empty, odd-length and even-length cases, plus the percentile endpoints at 0 and 1.